Benchmarking an archive whose index claims an impossible size for an entry (2^62 bytes) currently tries to allocate that much and reports "not enough memory". It should refuse the claim before allocating and report a decompression failure, so damaged archives fail the same cheap way everywhere.

Today the benchmark test builds a hand-made zStd entry through `hugeEntry()` and `handMadeArchive`. The reader trusts the index's uncompressed size, tries to allocate it, and reports "not enough memory to read huge (4611686018427387904 bytes)". A sanitizer build first warns about the failed allocation. Nothing verifies the index, so a damaged record can claim any size for a healthy block. Relying on `bad_alloc` only catches sizes no allocator can serve. A large but possible claim would still cost memory. I'd rather check the claim against the stored block before allocating: an exact match for `none`, a per-byte expansion bound for lz4, and for zstd the frame's declared content size.

For that, the test archive should hold a real zstd block whose record is patched to claim 2^62. That way the claim alone is what gets refused. The test pins exit status 2, the unchanged "Benchmarking 1 file reads" line, and an error ending in "Decompression failed for given data". It should still allow the allocator to return null.